A disabled graphic button that has only its normal picture still draws that picture in full colour, exactly as when it is enabled. Only the caption and the frame show that it is disabled. The classic behaviour is to draw the glyph's outline embossed when disabled: a light edge below and to the right, a shadow above and to the left, and the face colour over the shape. This should happen unless the button has its own disabled picture or picture effects are switched off. Users expect a disabled button to look disabled, and today it doesn't.

Today PaintPicture picks a picture: the down picture when pressed or when FValue is set, then the over picture on hover or focus, then a fallback. Only if the button has FPictureDisabled and is disabled does that override the choice. Otherwise the chosen graphic goes through c->Draw unchanged, shifted by one pixel when the button is down. So a disabled button with no disabled picture looks the same as an enabled one.

I want the embossed look drawn from the glyph's shape alone. The canvas now offers DrawMask, which paints a solid colour wherever the graphic is not transparent. For a bitmap that means wherever it differs from its transparent colour. I draw three masks: FBtnHighlightColor at +1,+1, FBtnShadowColor at −1,−1, and finally the face colour at the base position so the middle shows the face. That last colour has to match the background actually painted, which Paint() computes and may lighten on hover. So PaintPicture takes a Face parameter, and both the header declaration and the call in Paint() change. A fixed clBtnFace would be simpler, but it would look wrong on custom or lightened faces.

I only emboss when the button is disabled, has no disabled picture of its own, and does not have grbNoPicEffects set. In every other case the picture is drawn as before. The one-pixel down offset has to move into the branches: the ImageList path keeps it, and the plain draw applies it after the emboss check. The emboss uses its own offset instead, 2 when the state is grsPressed, 1 when FValue is set, else 0. If no picture is found at all, I return early.

The test should build a 16×16 glyph whose grey is its transparent colour, with a black square in the middle. Enabled, the square is black. Disabled, the inside of the square shows the face colour, the highlight sits one pixel below-right of the square, the shadow one pixel above-left, and the transparent grey leaves the face unpainted. A red disabled picture must show as red. With the disabled picture cleared and grbNoPicEffects set, the plain black glyph comes back. The rendering helper in the test moves to a shared function.